When the report tool is killed partway through writing its HTML page or metrics file, it leaves a temporary file beside the output, and nothing ever cleans these up. Leftovers from dead runs should be removed on the next write. Files that belong to running processes, and unrelated files, should stay. The page should still be replaced whole, and the tool should save files the same way as the rest of the project.

Today main writes the page and the metrics through WriteFileReplacing, which lives in the report page code. It writes to path + ".tmp" + pid, flushes to disk, and renames over the target, removing the temporary on failure. A kill between writing and renaming strands that file for good. The stat-state code solves the same problem with its own "<name>.<pid>.tmp" naming and a sweep for dead owners, and the feed code uses a fixed ".tmp" name. Rather than add a second cleaner, I'll move that logic into a shared common/temp_file.h and have main call ReplaceFileWhole(path, data, size) for both outputs. WriteFileReplacing then goes away.

The sweep has to match only names whose pid field is all digits. It must skip our own pid and any live process, and it keeps the existing rule of "text" → the metrics write being skipped when there are no days. The test should seed report.html.999999999.tmp, which gets removed, and report.html.x.tmp, which stays. It should also check that a missing parent folder still fails and leaves nothing behind.